The quote-load test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. In the gateway test, several assertions and their streamed failure messages are wrapped in odd places. The files should be brought into line with the formatter so that later edits produce clean, readable diffs. Behaviour must not change.

In the gateway test's EachProductsRunIsAnsweredAndBooked, the waitFor assertion on each panel's "測試結束共[%1]筆" text streams its diagnostics, which are p, the panel text, logText() and shownText(). That stream is wrapped by hand rather than the way the formatter would lay it out. The fra-book and for-book occurrence checks, which expect 4 dealer1 bookings, sit on single lines that are probably over the column limit, while the irs-book line fits. Siblings show the same drift. One is the include order in the engine test. Another is a one-line status() helper that is too long. There are also hand-wrapped initializer lists, the MessageBox call in QuoteLoadEngine::Start, the SendOne signature, and the benchmark's ini table and matchBoard lambda.

I'm applying the formatter rather than hand-tuning each spot so the layout is reproducible and stays stable on later runs. The operators, expected counts, command strings and message text stay exactly as they are. Only whitespace and line breaks move, and the includes are reordered. No new test is needed. The existing tests should still build and give the same results, and the formatter should leave the files alone when it runs again.